The `show --json` and `diff --json` outputs are assembled by hand, string by string, with separate loops and first-element bookkeeping. This makes them fragile and hard to keep consistent. The JSON should come from a real JSON value and be printed with one shared layout. Tests should parse the output with the same library instead of a homemade reader.

Right now `print_json` streams the document itself. It writes the braces, indentation and commas, and tracks `first` to know when to add a separator. It makes two passes over `view.controls`: one emits every control's name and `ShownValue::json()` text, the other lists the names whose `visible` is false. `diff_command` does the same kind of manual work, and `json()` returns a preformatted string. Any change to the layout or the quoting has to be made by hand in every place.

I'll build an `nlohmann::ordered_json` object for the controls and an array for the hidden names, and fill both in a single loop. `ordered_json` keeps the keys in insertion order, so "image", "controls" and "hidden" stay in that order and the controls keep the `view.controls` order. `json()` becomes a typed value: a bool, null or a string. I won't use `dump(2)`, because that would spread short arrays like "hidden" across many lines. Instead, a shared `write_json` will pick the layout and still escape strings through `json_string`. I still need to check that an empty "hidden" array prints as [], and that the tests now read with `read_json` and compare typed values.